Captions on irregular (slanted or non-rectangular) skinned buttons sit in the wrong place. Their position is guessed from the character count, so text drifts off-centre for most strings and fonts, and in slanted cells it can run into the slant. Captions should sit visually centred inside each button's actual outline.

Today CIrrButton::Paint places the caption with IrrCaptionOrigin. That function takes only the box centre and the character count, and uses fixed per-character widths: 3 per character past five characters, 6 otherwise. Vertically it always places the text 6 pixels above the centre. It never measures the string in the selected font, and it ignores the outline entirely. So wide glyphs, different font heights and slanted cells all come out wrong. Tweaking those constants would not help, because the real extent depends on the font. I measure the text with GetTextExtentPoint32W on the memory DC after the font is selected. The shape then decides the placement.

I put the placement on CIrrShape, since only the shape knows its corners. Vertically the caption is centred in the box. Horizontally it is centred in the width the outline leaves free across the caption's rows, found from the outline's crossings at the first and last text rows. That holds for convex outlines. Shapes with fewer than three corners fall back to plain box centring. Rows beyond the box are clamped onto it. IrrCaptionOrigin, its declaration, the Geometry include and its length-based test all go. A new test should check that a slanted outline shifts the caption toward the middle between the slants, and that a rectangle centres it in the box.